Building the split search from a dataset costs too much memory and time. At construction, the column sorter keeps its own work buffers while the coded columns and records also exist, so peak memory is higher than it has to be. After sorting, a separate pass rewrites every sorted entry to add its case's class, which means one random read per entry. I want the sorted columns to come out already in their final form, with peak memory and setup time reduced. Sort order, tie handling and run marks must stay exactly as they are.

Right now `ColumnSorter` is built from `n_cases` and owns `elements_` and `elements_scratch_`. Each element holds the float key in its high half and the case index in its low half, and `sort` returns plain case indices with runs marked. The split search then calls `pack_classes` to turn each index into an entry body. When packing is allowed, that body is the case shifted above `class_bits` bits of class. Only after building the records does it size `record_scratch_`. Two costs follow. The sorter's buffers are alive at the same moment as the codes, which is why the constructor carries a comment about the memory peak. And `pack_classes` does a random `classes[c]` read for every entry of every sorted column.

My plan is to move `EntryBody` out of `SplitSearch` so the sorter can use it, and add `body_of(c)`. The sorter then puts the body straight into each radix element and returns bodies. Because the case sits in the high bits, bodies compare in the same order as their cases. That means the tie-break `a < b` in `sort_group_by_value` still holds, but every value lookup there has to go through `case_of`. For the buffers, I'll have the caller lend two vectors of at least `n_cases` words each and take them back with `release`, contents undefined. These are probably the records and the record scratch, which get filled only later. `entry_body` must be settled before sorting begins, so `SplitSearch` builds it in the initializer list. The `never` case and the case where `n_cases` exceeds the room left after `class_bits` fall back to `class_bits` 0, with the class read from `class_of_`.

A test should check that for both packing settings the sorted bodies decode to the same case order as before, with matching classes and matching run starts. It should include columns whose values are not exact floats, so the second-stage sort runs, and columns with long tied groups.